Painting into the framebuffer is slower than it should be. Every pixel write that changes a colour does extra bookkeeping to record damage, and collecting damage later means sorting everything recorded. Painting happens far more often than presenting, so this per-pixel cost dominates. I want pixel writes to be as cheap as possible while damage reporting stays the same: only real changes count, changed tiles are merged along each row, and regions are clipped to the surface edge. Very large requested sizes should also be bounded, so index and tile arithmetic stays in range.

Today `setPixel` turns the coordinates into a pixel through `pixelOf` against the integer `width_` and `height_`, then indexes `pixels_`. If the stored word differs and the whole surface is not already marked, it calls `damageTile`. That function checks a per-tile byte in `tileDirty_` and, on the first hit, appends the tile index to `damagedTiles_`. `takeDamage` sorts that vector, walks it to merge runs of consecutive indices within one tile row, emits a `Rect` per run, and then clears exactly the flags it recorded. `readPixel` repeats the same coordinate and index arithmetic, and both accessors convert the int extents to float on every call.

The cost sits in the hot path. Each changing write has nested branches and can push into a growing vector. Presenting then pays for a sort. Most paints do change the pixel, so a branch on "changed" predicts poorly and buys little. I will make the write unconditional and fold the comparison result into the tile flag and a single any-damage flag with `|=`. The per-tile byte array then becomes the whole record. `takeDamage` scans it row by row, finds runs of set bytes, and emits one clipped `Rect` per run. That costs time proportional to the tile count rather than the number of damaged tiles. With 16-pixel tiles it is one byte per 256 pixels, which is far cheaper than the per-write work it replaces. I also considered keeping the list and only dropping the sort, but appending cannot be made branch-free, so the list goes. I will factor the coordinate-to-index and tile arithmetic into one private helper shared by `readPixel` and `setPixel`, done in `size_t`. I will cache the extents as floats, set in `resize`, so `surfaceWidth`, `surfaceHeight` and the bounds check avoid a conversion. That probably means `pixelOf` has to accept the float extent, and I need to look at its declaration.

Bounding the size matters now that int extents are cast to float and multiplied out for indices and tile counts. I will clamp both sides in `resize` to 1 << 16 instead of only flooring at zero. At that bound the float copies are exact and the products stay well inside `size_t`. It is a public constant, so callers can read it directly as well as observe it through the clamped size.

There are some edge cases to get right. `damaged()` becomes the single flag, so `damageAll` must set it as well as `allDamaged_`. With `allDamaged_` set, writes now still mark tiles, but `takeDamage` zeroes every flag at the end, so nothing leaks into the next frame. A zero-sized surface has no tile rows, so the scan does nothing, and the whole-surface branch already skips an empty `Rect`. I will add an early return when nothing is damaged, so an idle frame skips the scan and the fill. The last run in a row and the last tile row must be clipped to `width_` and `height_`. `clearSurface` probably goes through `damageAll`, and I need to check that it does not rely on the removed list.

In `resize` I have to store the tile row count, reassign `tileDirty_` from it, set the float extents, and stop clearing the list. `damageAll` no longer needs to clear individual flags.

Tests should pin down several things. Writing the colour a pixel already holds leaves `damaged()` false. Adjacent tiles in one row merge into a single rect, but the merge never crosses rows. Rects at the right and bottom edges are clipped. After `takeDamage`, `damaged()` is false and a second call presents nothing. After a resize, the next take gives one full-surface rect. A request above the bound yields a surface whose reported size equals the bound.